The room tests are awkward to read and to debug when they fail. The connection-attempt test runs eight cases in one loop, so a failure does not say which case broke. Its cases are bare tuples, with one comment trying to label four fields. The relay cases repeat the same chain of row-building boilerplate on every row. A couple of assertions also pin exact column widths of the user grid, which is layout detail rather than room behaviour. I want every case named and reported on its own, shorter table setup, and assertions that check only what the room is meant to do.

Right now `connecting()` builds an array of tuples (winsock on, socket lent, address, port) and loops over it with structured bindings. Each iteration creates a `QTcpSocket` and a `Stanza`, wires a single-shot `stateChanged` handler that tries a nested `ConnettiAlServer()`, and then checks the error texts. When one iteration fails, QTest stops and reports a line number, not which tuple it was on. The only hint to what a row means is a comment listing the field order, plus an inline note that "40000" is beyond a 16-bit signed number. This is exactly the situation the `_data`/`QFETCH` mechanism is for, so I'm splitting it into `connecting_data()` with typed columns `winsock`, `lent`, `ip` and `port`. The row names carry the meaning the comments carried: "no socket", "winsock off", "no address", "no port", "port not a number", "port 0", "port too large", "beyond a 16-bit signed number".

The body stays as it is, just unindented. It still creates a fresh socket and room per case, so each row gets its own state just as each loop iteration did. `port` becomes a `QString`, so the validity check compares it with "40000" directly instead of through `QByteArray`. The expected errors stay the same. A valid setup reports busy both to the caller and to the nested attempt, and leaves the socket not in `UnconnectedState`. An invalid one gives the "7 Il Winsock…" text, no nested call, and an unconnected socket. After that, both send calls fail with error 10, and setting `EstConnessoAServer` makes a further connect return true with error 8.

The relay data already uses `_data`, but every row spells out `QTest::newRow(...) << ... << wire(...) << ... << "..."`. I'll add a small local lambda that takes the name, sender, payload, sent and an optional speaker that defaults to empty, so each row fits on a line or two. One edge case needs care. Rows whose expected output is empty used to pass `""` straight into the column, but the lambda will always run `sent` through `wire()`. That only holds if `wire("")` yields an empty string. I need to check `wire` before I rely on it. If it can't return empty for empty input, the lambda has to special-case empty input.

In `replies()`, the `replies` and `number` columns are fetched only to be compared once each. `QTEST` does both in one step. It also names the data column in the failure output, so I'll use it and drop the two `QFETCH` lines. `arrivals` is still fetched, since it drives the loop.

I'm also dropping the two comparisons on `g.widths`: the five-value list after adding users, and the three-value prefix in the simple grid. They freeze particular width numbers on the grid fake. What these tests care about is the grid's content (`g.dump()`), the pictures and the refresh counts, and all of those checks stay. The width values probably belong with the grid's own tests, if anywhere. The grid test in another file is shedding a layout assertion of its own, the `wordWrap` check, and moving `grigliaOrdina` to `_data` too, so the same clean-up is happening there.

Since this is test-only, what matters is that the coverage doesn't shrink. The connection test must still exercise all eight configurations, now as separately reported rows. The relay rows must produce the same expected strings as before, which is why the `wire("")` question matters. And `replies` must still compare both the joined reply log and `UltimoNumeroRichiesta()` against its row data.